The flow-ratio formula "Qp/Ip" and the peak-reduction formula "100·(Ip − Qp)/Ip" are typed out again and again: in the refusal text descriptions and in the axis titles and readings of several case charts. If one spelling changes, the copies drift apart. I want one shared definition of each that every place uses.

In the refusal text, `describe` builds static `Description` entries. `kQIp` carries the literal "Qp/Ip" and `kRed` carries "100·(Ip − Qp)/Ip". The chart code repeats the same text. Case A uses it as the y-axis title and as the `showReading` label. Cases C and E have "r = Qp/Ip". Cases B and D put the reduction formula inside longer titles such as "R = … (%)". So the wording for the same quantity is kept in many places, and a small typographic edit, like the minus sign, could end up in only some of them. I'll put both strings in a shared formulas header as `formula::kFlowRatio` and `formula::kPeakReduction`. These are plain string constants, not builder functions, because `Description` takes a char pointer and the charts concatenate via `std::string`.

Other formulas in `describe`, such as "2·Tp/Tb", stay literal for now, since they are not repeated across files. The text the user sees must not change, so a test should check that the descriptions and axis titles are byte-identical to the current strings, including the "−" and "·" characters.